Requests need an id that a caller can use to cancel them. Today a request holds only its manager and transaction id, and nothing identifies it by itself for cancellation. Each request should get its own id that is never 0. The id must still match when a caller keeps only its low 32 bits.

The Request constructor only stores the manager and the transaction id. The transaction id is the caller's value, so it cannot be relied on to name one request. It can repeat, and it can be 0. I want each Request to carry a cancel id of its own, fixed at construction and stored as a const member. That needs an accessor in the header. It also needs atomic to be reachable in this file, probably through the header already.

The id comes from a process-wide 32-bit atomic counter, incremented relaxed. Only uniqueness matters, not ordering. The loop skips 0, so the id is never 0 even after the counter wraps. I use 32 bits rather than a 64-bit counter because some callers keep only the low 32 bits. The value is then sign-extended to 64 bits, so a truncated id that is widened back as a signed int still equals the stored one. Ids at or above 2^31 therefore come out as large 64-bit values, and that is intended. A test should pin down three things: the id is never 0, two requests get different ids, and truncating the id to int32 and widening it again gives back the same value.